When a bridged sub-device restarts while the client's connection to the main device stays up, it numbers its subscriptions from 1 again. A new subscription can then get the same identifier as one made before the restart. Today the client still holds the old subscription's callback under that device and identifier. The old function then runs again for the new subscription's notifications, and it is never let go. When a device confirms an identifier again, the client should treat the earlier subscription with that identifier as ended. Only the new callback should run, and the old function should be released.

Right now `addSubscription` calls `install` with `Key(origin.deviceId, identifier)`. When the origin's connection is current, `install` simply appends `{identifier, object}` to the table entry for that key. Nothing is ever removed except by `takeSubscription`, by a newer connection releasing everything, or by newer closed sessions of the device releasing what the table holds of them. The premise is that a device never gives out a live identifier again. A sub-device restart breaks that premise without the router connection changing, so the connection-based release never fires. Two `Installed` entries then carry the same identifier under the same key, and the earlier callback object stays alive for as long as the connection lasts.

The rule I want is this: a device that confirms an identifier again has ended the subscription that held it. So `install`, when called from `addSubscription`, should first take out the entries under that key that were installed by a subscription with exactly the same 32-bit identifier, and then append the new one. Matching on the full identifier matters. The key only uses the low 16 bits, and a later subscription that merely shares those bits must keep its own object, as the header already promises. I cannot match on identifier alone, because `addCallback` stores the notification id as both key and identifier. Such an entry could meet a subscription's key and identifier by coincidence and must not be dropped. So `Installed` needs a flag saying it came from `addSubscription`, and `install` takes a matching parameter. `addCallback` passes false and `addSubscription` passes true. The taken objects go into the same `released` collection the function already uses, so they probably get destroyed after the mutex is dropped. I'll reuse the existing `take` helper with a predicate instead of writing new removal code.

The ended-connection path stays first. An object confirmed on an ended connection is released without touching the table, so a stale confirmation cannot evict a live subscription. The header comment and the comment on `addSubscription` need to describe the replacement.

The test should bridge a sub-device, subscribe to it and get identifier 1, then restart the sub-device on the same port and reopen the session. A new subscription then gets identifier 1 again. After triggering one event, the old function must have seen only the event from before the restart, and the new function only its own. A notification from the main device can serve as an ordering barrier. A weak pointer to the old state should expire once the test drops its own reference, which shows the client released the old function.